Quick Open (Ctrl+K, under View) is arriving as a popup for jumping to any definition in the loaded design. Its core search is already timed on its own by bench-quickopen, but nothing measures a keystroke as the popup sees it. That cost is the search plus refilling the list of best rows on the generated design of about a million lines. The filter-box benchmark should cover it as well, with the same 30 ms-per-keystroke target. It should time both narrowing a query and widening it back, so a slow popup shows up before users feel it.

This benchmark file already times the filter boxes over the index and the structure tree on the generated design, from the box's text change to the model's reset. Quick Open belongs in the same place because it sits on the same loaded design and has the same keystroke target. bench-quickopen times only the core part, so a slow refill of the popup's list would go unnoticed. I want to drive the real widget so the timing covers the search and the refill together.

I build the popup the way TMainFrame::CmQuickOpen does, from the document's db.Definitions(). I use TLoadedClient so the design comes from the same generator as the other cases. I give it no parent, show it, and type through Query().setText, which goes through the same text-change path a user triggers. The two directions probably differ. Going from "p" to "pr" can narrow the previous matches, while going from "pr" back to "p" searches every title again. So I use DenseRange(0, 1) to pick the direction. In each iteration I set the starting text while timing is paused and time only the second setText. That way each timed keystroke starts from the same state.

Real time in milliseconds matches the neighbouring benchmarks. I report the final Rows().count() as a counter, which shows the list actually filled. A run that suddenly reports zero rows would mean the query is no longer reaching the list. The popup needs Query() and Rows() accessors returning the QLineEdit and QListWidget. I include those Qt headers and TQuickOpen.h, and update the file's header comment to mention the popup.